Every line today asks at run time whether the layout is the usual one before trying the one-pass read. That choice never changes during a run. It should be made once, when the options are read, so that the per-line work tests no mode, as the file's header promises.

At present LineNumbers::quick tests plain_ on every call and then runs plain_fields. Record::numbers<Solve> calls quick on each line, so the layout test sits inside the hot loop even though the layout is fixed for the whole run. The fuzzer also relies on quick folding that test in. I want the flag out of the reader's per-line method. In its place, a one_pass method goes in the header that does nothing but call plain_fields, inline, and the caller decides once whether it applies. Record's constructor already chooses between pairs and numbers through pick(paired). I extend that into a three-way Reading (paired, plain, general) and give numbers a bool plain template parameter. That way the plain instantiation calls one_pass and falls back to read() only when one_pass says false, and the general one goes straight to read(). The hypocentral case must go through pick too, so it honours -S and the plain choice.

Calling one_pass on a layout that is not plain would be wrong, so the precondition belongs in its comment. The header needs fields.h for plain_fields. The out-of-line quick in the .cpp goes away. The fuzzer has to guard its call with reader.plain() itself so it keeps the same meaning. A test should pin down that the plain and general paths agree. Where one_pass succeeds, read() gives the same numbers. Where read() refuses a line, the guarded one-pass call must not have said true. That is what the fuzzer's check already compares.